Reads with a register count of 0, or of more than 125, are refused with exception 03 (illegal data value). Every other out-of-map read is answered with exception 02 (illegal data address). Clients need one consistent answer for a read that names no registers of the map, so these counts should also get exception 02.

In ModbusServer::answer, a read request passes the length check and is then handed straight to modbus_reply. libmodbus refuses an address or an address-plus-count that runs past the map with 02. It refuses a count of zero or above 125 with 03. That is why the test rows "04: count 0" and "03: count 126" expect 3. I want every read that does not name registers of the map to be treated as an address outside it. Before taking the lock and calling modbus_reply, I read the count from req[10] and req[11]. If it is below 1 or above 125, I answer with modbus_reply_exception using MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS.

I check the count myself rather than patching libmodbus, because its count check comes before its address check and I cannot change that order from here. With the bad counts caught first, libmodbus only ever refuses an address outside the map, so its comment should say that now. The bounds are 0 and 126 failing, and 1 and 125 passing. The two test rows should now expect 2 instead of 3. The rows for writes, coils and valid reads stay as they are.